A project's after-image file (.tvq) is found by its name alone, so one project can read, overwrite or delete another project's after-images. If CIRCLE.tvk and CIRCLE.TVK share a folder, CIRCLE.TVK picks up CIRCLE.tvq when no CIRCLE.TVQ is there. A project opened through a symbolic link keeps its after-images beside the link, not beside the real project file. A new after-image file is always written as lower-case ".tvq", whatever the case of the project's extension. Each project should use only its own after-images, and they should live beside the real project file.

Today AfterImageFileName(path) hands the work to ExistingSuffixCase(path, ".tvq"). It gives path + ".tvq", or a file beside it whose ".tvq" is in another case when only that one is there. It never learns the project's own extension, and it never follows a link. Every caller, including AfterImageFileKind, SaveAfterImages, RemoveAfterImageFile and LoadAfterImages, builds the name from the bare path. So the answer is the same for CIRCLE.tvk and CIRCLE.TVK, and for a link and the file it points to.

The fix is to pass the extension through, spelled as the project file has it. Each of these functions gets an extension parameter. In the header it defaults to ".tvk", so callers I have not touched are treated as a project whose extension is lower-case ".tvk". Knowing the extension, the name in the project's own case is SuffixInCaseOf(".tvq", extension), which gives ".TVQ" for ".TVK". That is the name a first save creates.

Links come next. I resolve path + extension with FileBehindLink. If the chain leads to a file that ends in ".tvk" in any case, that file's stem and its four-character extension become the base and the case. The after-images then sit beside the real project file and are named like it. If the chain ends in a file without that suffix, I keep the link's own file name but move it into the target's folder. I considered resolving only the .tvq name itself. That would not help when the project was opened through a link that lives elsewhere, so I resolve the project instead. RemoveAfterImageFile still calls LinkedFile on the result, so a .tvq that is itself a link keeps being handled as before.

The case fallback needs care. I walk SuffixCaseNeighbours(base, ".tvq"). An exact match in the project's case wins at once. Any other case counts only if no project file claims it, meaning no file at base with ".tvk" in that suffix's case. I use exists() together with isSymLink() so that a dangling link still counts as a claimant. Only the first unclaimed candidate is kept. If nothing qualifies, the result is base + own, which makes a new file in the project's case. Whether SuffixCaseNeighbours can ever return longer names that merely start with the base is something I still want to check, because the documented promise rules those out.

Callers have to change with it. In NewWriteClick, ".tvk" should keep the case the user typed, any other extension still becomes ".tvk", and ProjectExtension should be set from that. The overwrite question should compare AfterImageFileName(ProjectPath, ProjectExtension) with the new name. The LoadAfterImages hook in ProjectHooks now takes the extension as well, so its call sites and the test fixtures need updating. The header comments must describe the new rule in place of "path + .tvq".

Tests should pin down these cases:
- CIRCLE.TVK prefers CIRCLE.TVQ.
- CIRCLE.TVK ignores CIRCLE.tvq while CIRCLE.tvk exists.
- CIRCLE.TVK takes CIRCLE.tvq when no such project is there.
- Another name that merely begins with CIRCLE is never taken.
- A first save creates a file in the project's case.
- A save writes or deletes only the file that was read.
- Opening by the command line with a different name case still finds the after-images.